A quoted file such as %"a^"b" cannot hold a double quote today: the lexer ends the file at the first quote, and a caret gets no special treatment, so a molded name containing a quote cannot load back. Quoted files should read every escape that quoted text reads. Names can also carry kept bytes (U+DC80–U+DCFF), which need to be written as ^(DC80) and loaded back into the same value. Other lone surrogates should still be rejected as invalid.

In the transition table, working state 8 (inside %"…") has the row "LF bad end→67; \"→85". A quote always ends the token and a caret is an ordinary character, so %"a^"b" is cut short. Target 65 is also refused outright by parse_target. My plan is to have ^ in state 8 move to a new state 65. From there any character other than bad or end goes back to 8, and bad or end goes to 67 with T_FILE as the problem type. The file's content then has to be decoded by the same escape reader that quoted strings use, so that ^", ^^, ^/ and ^(hex) all mean what they mean in text. This is better than special-casing ^" alone. Mold now writes quoted names with caret escapes, and it writes U+DC80–U+DCFF in hex, so the loader has to accept exactly that set.

For surrogates, an escape may name U+DC80 through U+DCFF, which become the kept bytes ED B2 80 and so on. Anything outside that range, such as D800, DC7F or DD00, should stay invalid, for strings and for files alike. The tests should pin down %"a^"b", %"^^^/", %"^(DC80)" and %"^"" as the file ". They should check that "^(DC80)" and {^(DCFF)} load as strings. They should check that %"a^" is an invalid T_FILE on line 1, because its closing quote is escaped and the token never ends.